LostCommits can report a negative number of lost commits, which reads as no loss at all. This happens when a checkpoint mark gives a very long head span and the per-head count overflows the return type. The count should instead stay at the largest value it can hold, so an overlong head never looks like a clean recovery.

Inside LostCommits, for each head I compute `added` and then take away the ids that are chained, belong to head->chain and fall inside the head. I then do `lost += added`. The mark comes from outside, so nothing is vouched for. A head it claims to be around 2^31 numbers long pushes the sum past what Integer can represent. The total wraps to a negative and the caller reads a big loss as none. I can't fix this by checking the mark's range earlier, because the function has to give a count for any input it receives. So I do the addition in Int64 and cap it with std::min against std::numeric_limits<Integer>::max(), which means including <limits>.

This relies on `added` being small enough that the Int64 sum cannot overflow. I still need to check how `added` is typed and how it is computed. The cap also carries over from head to head: once `lost` reaches the maximum it stays there. A test should build a mark whose head span is larger than Integer's range and check that the result equals the maximum and is not negative. Ordinary small inputs should still give the same counts as before.